The Autofirma installation path downloads a zip and runs the installer inside it. We have no test showing that a downloaded archive the ZIP reader would read more than once, or that declares more entries than the bound, is refused before it is read, under the damaged-download message, with nothing run. The same archive, unaltered, must still install. Cover this so a regression there cannot slip through unnoticed.

The ZIP reader already refuses archives whose declared directory exceeds the memory bound, and archives with more than one end record, because it would read every directory and every entry's local header. Those bounds and their texts are probably now shared from a common ZIP header, and the package unpacker and the update flow are getting tests for them. The Autofirma installation test file has coverage for links and for packages without an installer, but not for these hostile archives. A separate builder for each case would duplicate work, so I reuse the shared test helper casos_zip_hostiles. I give it a healthy zip, built with zip_con from the signed firmado.exe as instalar.exe, and the prefix "El fichero descargado no es un zip valido: ". It returns named cases, each with its bytes and expected error. An empty expectation marks the untouched archive.

The test links the package path and loops over the cases. Before each one it removes the marker so no earlier run leaks into the next. It serves the bytes as `paquete` and calls instalar(). For the healthy case it expects success and that the marker now exists. For each hostile case it expects the exact error text, so the rejection happens under the damaged-download wording and not a later failure. It also checks that the marker is absent and that no instalar.exe was extracted into carpeta_instalador(), which pins the refusal to before anything is read or run. I add the zip_hostil.h support include.